The JSON reader tests keep their own copy of a small helper that places a text's bytes in a heap buffer of exactly that size, so the address sanitizer catches any read past the end. Other parser tests need the same thing and share a helper for it. The duplicate should go: the reader tests should use the shared helper, so all parser tests check out-of-bounds reads the same way and there is one copy to maintain. The number-parsing case table should also be easier to scan. Test coverage and results should not change.

Today the JSON read test file defines its own `ExactText` in an anonymous namespace. It holds a `std::unique_ptr<char[]>` sized to the text, with one byte allocated when the text is empty. It copies the bytes in and offers `reader()`, which builds a `JsonReader` over exactly that range. `restAfter` uses it to run a parse step and return whatever the reader leaves unconsumed. The only reason for the heap copy is that a `std::string` has a terminator and spare capacity past its end, so an overrun there would go unnoticed.

The pad-override tests already use a shared `test::ExactText` together with `test::expectOnlyTheWholeTextParses`. The cc-map tests are moving to that helper too, in place of their own hand-rolled truncation loop. I will have this file include the shared header as well and drop its local struct. The shared helper exposes `data()` and a `size` member rather than a `reader()`, probably because it serves parsers with different entry points, so I will build the `JsonReader` in `restAfter` directly from `exact.data()` and `exact.data() + exact.size`. Adding a `JsonReader`-specific method to a generic helper would tie it to one parser for a single caller, so constructing the reader here is the better trade. `<memory>` is then no longer needed in this file.

One edge case to confirm: the local struct allocated a byte even for empty text so that the pointer stays valid. I still need to check that the shared helper's `data()` gives a usable pointer when the size is zero, since `restAfter` may be called with empty input. The reader itself only compares `pos` against `end`, so an empty range should be fine as long as the pointer is valid.

Separately, the number case table has one long entry, the 200-zero tiny value, which makes a packed layout awkward. I will hoist it into a local `tiny` string and lay the remaining cases out several per line. The values and consumed counts stay the same: `tiny` still expects 1e-201 and 203 bytes consumed, and `-inf` and `1e400` keep their expectations even though they now sit in a different order. The tests should pin down exactly what they do now: each case's value, the number of bytes consumed, and the remaining text. With the sanitizer running, they should also confirm that the exact-size buffers still catch overreads.